The animated-copy test still carries a list of models it lets off: faults are printed as "left out" and not failed. Those faults were SPLIT copies of one parent sharing a number, a pre-empted holder sent into another segment having no object there, and the copy reading side files under its own name. The random model generator also avoids what they would trip on, and avoids a TRACE after an unlabelled WAITIF. These faults should now be fixed, so every model that runs plainly must animate or fail. The generator should exercise these shapes again so they stay fixed.

Today check_models looks each faulty model up in k_left_out. If the model is there, it bumps t.left_out and prints a "left out" line instead of adding a fault, and report prints that count with the rest. The list names four SPLIT models, including the example twostage.txt and a docs tour, plus one pre-emption case and one HELP GTEXT case. The generator backs this up. k_split_copies_numbered_apart is false, so after the first SPLIT a segment gets a plain ADVANCE 1, and SPLIT only ever makes one copy. Pre-emption with an address stays inside the segment. A traced model swaps its WAITIF for an ADVANCE 3.

Each of these worked around a fault in the copy writer or the translator. Those are being mended alongside. SPLIT copies no longer take their parent's number plus 10000 (the LET+ ...,10000 form is no longer read as setting an object). Instead they are counted at their own labelled return points. When any holder may be sent to an address, the copy keeps all segments' objects in one parameter. A TRACE or EXPERI call is now checked as the call it becomes, not with an earlier WAITIF's entry. The GTEXT side-file case is also taken off the list. Probably its fix lies elsewhere, and I still need to check that the case passes before I drop it. With the faults fixed, the list is just a place where regressions would hide. So I remove it outright, together with the left_out count, its printout, and the <map> include. I do not keep it empty "for later". The file's opening comment describing left-out models goes too.

I could have flipped k_split_copies_numbered_apart to true and left the guard in place. But a switch that is never false again is noise, and split_made exists only for it, so both go. The generator should then produce what used to be forbidden. Case 11 makes a SPLIT with two copies 30% of the time when the parent does not terminate right after it. When parent and copies meet right behind the SPLIT, the ASSEMBLE count follows, 3 for two copies and 2 for one. The numbered variant keeps ",,P3". Rarely (15%), the parent terminates right after the SPLIT, and the copy goes on only by its label to an ADVANCE behind the TERMINATE. That tests a return point reached by no line of the copy. A segment may now pass several SPLITs, so one parent can have many copies alive at once.

For case 4, the holder of an OWN facility may now be sent to an address that leaves its segment. The branch flag becomes a coin toss; as I read it, that flag kept the target in the segment. Half the time the PREEMPT itself carries the address (OWN,,), with its own branch. Either form turns on the single-parameter object layout on the writer side. Case 12 always writes a WAITIF, whether or not the model traces. I change the comment on traced to say only that half the models trace.

On edge cases: an ASSEMBLE count has to match parent plus copies, or the generated model would not run plainly and would only be counted as "not run plainly", which tests nothing. A SPLIT followed by TERMINATE must keep its target reachable only through the label. The plain-ADVANCE fallback after SPLIT disappears. So the generated mix changes, and seeds give different models than before. That is fine, since seeds only index runs.

What the tests should pin down: every listed case and example now animates or fails loudly, with no silent bucket in between. The generated runs cover SPLIT 2, repeated SPLITs, parents ending behind their SPLIT, and holders sent across segments, all in traced models too. The separate run test that counted object 10003 should now check that each copy gets a number of its own.